The record store tests can only make the database engine refuse UPDATEs on a table. Tests also need to make INSERTs into a table fail, on both the server and the SQLite backends, to check how the store handles an insert the engine rejects.

Right now RefuseUpdatesOf always creates a BEFORE UPDATE trigger. On the server it is a plpgsql function that raises 'refused'. On SQLite it is a trigger created in the table's schema that names the table unqualified and calls RAISE(ABORT, 'refused'). Nothing lets a test make an INSERT fail in the engine. Copying the whole helper for inserts would repeat the schema-splitting logic for SQLite, so I'd rather pass in the trigger event.

I'll add an `event` parameter that defaults to "UPDATE", so every existing call behaves as before. It goes into both the PostgreSQL and the SQLite trigger text. The function name stays as it is, and the header comment notes that "INSERT" can be passed. The value goes straight into SQL, so it must be a valid event keyword. A new test should probably check that a refused insert surfaces as an error and leaves the table unchanged.